Validation slows down badly on models with many reservoirs. The check that refuses a stop condition on a pool that starts empty, and the check that compares the kind of matter a transfer draws with the kind it delivers, both search every block of the model again for each stop or transfer they examine. Large generated models with hundreds of reservoirs and transfers therefore take quadratic time just to validate. The same diagnostics should come out, in the same cases, but the cost should grow roughly linearly with the size of the model.

Right now `starts_empty` takes the whole parse tree and the resolution. On every call it walks `tree.blocks` until it finds the reservoir whose name matches, then scans that block's statements for the species line. `check_stop_on_empty_pool` calls it once per `until` condition that names a pool. `check_transfer_kinds` calls it once per transfer and then calls the name-based `pool_dimensions` twice, and each of those walks `context.tree->blocks` again. So each transfer costs up to three passes over the blocks, and the total cost is the number of transfers times the number of blocks.

My plan is to build a map from reservoir name to block once at the top of each of the two checks, then look the block up in it. `starts_empty` then takes the block pointer directly, and `pool_dimensions` gets an overload that takes a block already found. Building the map once per check is cheaper than threading a shared index through `ValidationContext`. That would mean changing a shared structure for two callers, so I'd rather keep the map local. The map keys are `string_view`s into the tree, and the tree outlives both checks, so the keys stay valid.

Keeping results the same needs care. The old `starts_empty` stopped at the first reservoir with a matching name. If that block had no line for the species, it returned true, and if there was no such reservoir at all, it returned false. `emplace` keeps the first insertion, so the map keeps "first block wins". A null block maps to false, as before. The map is built from `resolution.blocks[i].spec` with `BlockKind::Reservoir`, as `starts_empty` did. The name-based `pool_dimensions` instead matches the block keyword case-folded, and it continues to later same-named blocks when the first lacks the species line. The block overload only looks in the block it is given. This can differ only when two reservoirs share a name, and that probably gets refused elsewhere, but it still needs a look. I'll leave the name-based `pool_dimensions` in place for its other callers, with its loop body moved into helpers shared with the new overload.

In `check_transfer_kinds` I'll skip a transfer outright when either its source or destination has no reservoir block. Before, a missing source made `starts_empty` false and the source dimension fell back to `amount_dimensions`, so nothing fired unless the destination pool had another dimension. A missing destination alone, though, could set a non-amount source dimension against `amount_dimensions` and raise OV214 about a reservoir that doesn't exist. Unresolved names are reported where names are resolved, so dropping that extra diagnostic looks right. It is a small change in behaviour, and I want a test to confirm it.

`starts_empty` still needs the reservoir's name for `known_number`, and it now reads it from `reservoir->name()->text`. The map only holds blocks that have a name, so that dereference is fine. The overload of `pool_dimensions` guards `reservoir.name()` itself, because other callers may pass any block. The header needs the new declaration, and this file needs `<unordered_map>`.

Tests should pin the existing diagnostics. A stop on the delta or remaining share of a pool with no line, or with a zero amount, should still be refused. A pool whose line uses a parameter of unknown value should still pass. A transfer whose source and destination pools have different single dimensions should still raise OV214, and one drawing from an empty source should not. Two new cases matter as well: a transfer into a reservoir that doesn't exist should produce no OV214, and duplicate reservoir names should behave the same as before. A model with many reservoirs and transfers would guard against the slowdown coming back, without asserting any particular timing.